The window and the screen-reader narration currently have to guess what a click did. Narration looks at which key was pressed, a separate "refused" flag and the panel's result line. The bell is rung deep inside the calculation. The rule for sending the keyboard mark back to rod 0 is its own key-based test. Adding new events such as a paste, or a refusal that should ring more than once, means updating every one of these guesses. Each user event should instead report what it actually did. The bell, the spoken message, its urgency and the mark on rod 0 should all follow from that one report.

Right now `Calculation::press` and `clear` return nothing. `refuse` clears the calculator and then calls `panel_.beep()` itself. Narration's `message` rebuilds the outcome from the `Key` and a `refused` bool. For "=" it checks whether the result line is visible and non-empty to choose between reading that line and saying "Result" with `calc::boardNumber`. `marksRodZero` repeats the same key test. So the meaning of an event lives in several places, and the bell cannot be rung more than once per event.

I want each handler to return a small value: an outcome, a bell count and the text that is shown. `press` forwards whatever its private handlers return. The never-enabled HexPlus and HexMinus keys fall through to an empty answer. `clear` reports Cleared. `refuse` takes a bell count (default 1), discards the answer from its own `clear`, and reports Refused with that count. A `resultWritten` helper captures the result line's caption. Narration then becomes a switch on the outcome, and politeness can be read from the bell count.

The window still has to ring the bell itself, `bells` times; that code needs a look. Narration and accessibility need the board's number, so I am moving the logic behind `calc::boardNumber` into `Calculation::boardNumber`, and the old helper can probably go. In hexadecimal mode it uses `convert::hexText`. In decimal mode it splits `boardText()` at `point_`, keeps trailing fraction zeros, and strips leading zeros. It always keeps the last whole digit, which covers an all-zero board where `find_first_not_of` returns npos. With a point of 0 there is no fraction and no dot.

Tests should pin down several cases. "0000012.50" must read "12.50". An all-zero board must read "0". A plain "C" must report Cleared with no bells. A refusal must report one bell and a cleared board.